The VST3 editor ignores the host's content scale factor. On high-DPI screens it comes out at the wrong pixel size, because the view never reports that it supports content scaling. When the host gives the window a rectangle whose proportions don't match, the editor is squeezed to one side. What's wanted is an editor sized in screen pixels that follows the host's screen scale. In a rectangle of another shape, the editor should take the largest scale that fits and its window should fill the whole area.

Right now the delegate's OnParentWindowResize takes a width and height and just stores them through SetEditorSize. The graphics layer turns the width alone into a draw scale. On the VST3 side, Constrain picks whichever side moved more relative to the base and forces the other side back to the base proportions. Nothing knows the screen scale. Host rectangles are treated as logical pixels, and a rectangle of another shape gets overwritten instead of covered. My plan is to have the view work out the fit itself: a draw scale plus the resulting size, as in FitEditorSize. It then hands the delegate the draw scale and the raw area, so the graphics layer can apply the scale, cover the area and store the final logical size. I prefer this over passing a width, because the width alone can't express a scale plus a larger area.

The delegate needs to hold the screen scale, with a default of 1, through SetEditorScreenScale and GetEditorScreenScale. That way an editor opened later picks it up. The graphics subclass also forwards the scale to an open window. Until the host gives a size, getSize multiplies the stored logical size by the screen scale. There are some edge cases. A size that arrives before attach is kept and applied at attach. A rectangle below the smallest size makes the view ask the host to resize, with a guard against re-entering that request. A non-finite or non-positive factor is rejected. Tests should check that getSize follows the factor, that a non-proportional onSize gives the largest fitting scale while the window covers the area, and that a too-small rectangle triggers a resizeView request.